When we mark QSOs in a log as QSL received and then as QSL sent, the copy we write must carry the dates under the ADIF field names QSLRDATE and QSLSDATE. Logging programs look only for those names. If a date is written as QSL_RDATE or QSL_SDATE, as earlier versions of our marker did, other loggers do not see it and the user's confirmations seem to vanish. We need to be sure this holds for the real logs we keep as test data, not only for logs we build by hand.

The existing tests check that logs from other programs read back unchanged. No test takes the real sample logs in other_programs, round, answer and mail and writes them through SentMarker::writeCopy with both MarkedFields::received() and MarkedFields::sent(), and then searches the result for the date field names. Earlier versions wrote underscore names. The gap I want to close is a check that marking a real file, with its own odd layouts and existing fields, can never bring those names back, and that every QSO ends up with both ADIF dates.

I mark every QSO received first, then mark that copy sent. The copy is named after the file plus keepReceiptOnPaper, so the two passes differ. Because it chains, the sent pass runs on output from the received pass. For each pass I assert the Result is Written and print the name and error if it is not. Then I uppercase the final bytes. The test fails if "<QSL_SDATE" or "<QSL_RDATE" appears anywhere, and it counts "<QSLSDATE:8>" and "<QSLRDATE:8>" against the QSO count from a fresh read of that file. I use "at least" rather than "equal", since a header or a comment may mention the names too.

UTF-16 files, which start with FF FE, would make a byte search meaningless, so I skip them. The comment says so, and the UTF-16 test that follows covers them. Uppercasing makes the check insensitive to how the source log cased its field names.